The test checking that a missing material reference names its object is fragile on Windows. It converts only the banner to native line endings and then compares against raw output. Make the test read both output streams as text so the expected message matches on every platform.

Right now the test builds its expected string as native(kBanner) plus a message ending in a bare "\n". It then compares that against run.output.substr(run.output.find('\n') + 1). So only the banner gets native line endings. The error line produced by the run presumably ends in CR LF on Windows too, since both streams are text, and the hard-coded "\n" will not match it. Splitting at '\n' also leaves any CR attached to where the cut falls.

I would rather normalise once at the source than patch each expected piece. I convert run.output with fromNative into a local string, then do the find/substr on that and compare against plain kBanner with plain "\n". That treats the whole captured output uniformly. It also avoids having to sprinkle native() across every expected fragment. The test should still check that the exit code is 255 and that the first.ase:9 and late.ase:lateLine messages match exactly after the first line.